The Windows menu has no way to open the Comparator or the changes history tool, so users cannot reach them from the menu like the other tool windows. Both should be listed there, in the same group as the other widgets.

The kMenus table gives the "Windows" menu ("Menu_Wins", 307) a list of widget actions running from ActWidgetEdit to ActWidgetConverter, then a kSeparator and ActDefaultScreenSet. Two new action ids, ActWidgetCmp and ActWidgetHistory, now exist, with shortcuts Alt+F7 and Alt+F11 in the action table. CreateWidgets maps them to the ID_COMP and ID_HIST template widget forms. Without a menu entry these tools can only be reached by keyboard shortcut. My fix is to add both ids to this menu list.

I place them right after ActWidgetDocs and before ActWidgetBitEditor, so they sit next to the document-related tools. They stay above the separator, which keeps ActDefaultScreenSet apart at the end as it is now. The rest of the order is unchanged. This relies on the menu builder resolving each id through the action registry. A test should check that the Windows menu holds both entries in this position and that each one opens its docked widget.